Update checks and downloads always connect directly, even when the user's relay traffic is routed through a SOCKS5 proxy such as Tor. That exposes the user's address to the update server and bypasses their chosen route. Update requests should follow the same proxy as relay connections, with no direct fallback.

HttpClient builds its own SoupSession. It removes the content decoder and optionally sets a TLS database, but nothing gives it a proxy. It therefore either connects directly or uses whatever system proxy settings apply. The relay pool is gaining a SOCKS5 route through a shared helper in transport/route.h. The cleanest fix is to reuse that same resolver rather than write a second proxy setup here. So HttpOptions gets a "host:port" string, and when it is non-empty the constructor installs the resolver from transport::newSocksResolver on the session. The session keeps its own reference, so I unref mine afterward. When the string is empty, behaviour stays as it is now.

The proxy has to resolve the host name itself, with no way around it. If the proxy is down, the request must fail rather than fall back to a direct connection. Deciding whether the route is known yet belongs in the updater config, not here. A test should check that requests reach the server from the proxy's outbound address, that they fail once the proxy stops, and that no request is made while the route is unknown.